The code that switches weeks keeps private copies of things the rest of the program already does elsewhere. It has its own "is this option box ticked" lookup by key, its own hard-coded window title, its own formatting of "(number)" onto error texts, and its own "Save changes to …?" question for the week being left. Other modules repeat the same pieces in their own ways. The week switch should use the program's single, shared versions, so that option checks, error wording and save prompts look and behave the same wherever they appear. It should also still name the week being left.

Today the week-switching file defines `OptionOn`, which searches `OptionBoxKeys` for a key and then reads `ChkOpt` directly. It also has a local `Title` constant of "Vandreth", builds its error box text by hand as "… (" + number + ")", and has `AskAboutLeftWeek`, which skips the question when auto-save is on and otherwise asks "   Save Changes to" + leftWeek + " ?" with Yes/No/Cancel. The same index-based check sits privately in option_checks as `Checked`, and a second public copy is declared for the week store. The "(number)" suffix is written as a private `Numbered` in two message files and inline in the week store's save and load texts.

The cause is plain duplication. Each module grew its own helper because the shared one was private or missing. That is how the week store ended up with its own `OptionChecked(int)` while option_checks hid the same logic. I want one home for each piece. Option checks go in option_checks: a public `OptionChecked` by index, plus an overload by key that does the `OptionBoxKeys` search and defers to the index version. Error-number text goes in store_messages as `WithErrorNumber`, with `ContactLine` moved next to it. The week switch then calls `OptionChecked(w_, "Position")` and the like, uses `WithErrorNumber` with `ProductTitle` in `ReportFailure`, and asks through `SaveChangesPrompt(w_, left_)`. The week store's duplicate declaration goes, and its save and load texts route through `WithErrorNumber`.

I could instead have left the key lookup local and only dropped the title, but that keeps two paths for reading the same check boxes. Routing the key overload through the index overload keeps the `Exists` guard in one spot. An unknown key still reads as unchecked, just as `OptionOn` did when `find` hit the end.

Some things need care. `SaveChangesPrompt` has to keep what `AskAboutLeftWeek` guaranteed: it returns Save without asking when auto-save is on, and it names the week passed in rather than whatever the list now shows. I still need to check its wording and whether it handles the missing space before the week name. The comment about the list no longer showing the left week moves to the call site, since the reason for passing `left_` lives there. I also need to confirm that `ProductTitle` reads "Vandreth", or the caption of the error box changes. The includes tidy up as well: `<algorithm>`, `<string_view>` and options_window.h are no longer needed here, store_messages.h comes in, and `<utility>` comes in for whatever uses it below.

Tests should pin down that `OptionChecked` by key matches the index form for each entry in `OptionBoxKeys` and is false for an unknown key. `WithErrorNumber("x", 5)` should give "x (5)". The save, load, create-season and loading texts should keep their exact wording. When leaving a dirty week with auto-save on, no question should appear; with it off, Cancel should reselect the left week.